Reading the printer status shows a modal error box from deep inside the device code whenever the port fails to open. Callers get only a bare opened flag and cannot show, log or test the failure themselves. The status read should hand back the open result and the error text it would have shown, so the caller decides how to present it.

Today PrinterStatus reports a failed open with `opened = false`, and readPrinterStatus itself raises a box holding the _Err_OpenPort text, the code and the cause. Its comment also says a missing printer object, destroyed by the last key/value request, is created again for sdkModelName before the open. A window that refreshes status cannot suppress, reword or collect that box, and a test cannot assert on it. The same popping up of errors from within happens in the command-test code. I am moving all of these to returned notices, so the status read should follow the same pattern and not keep its own exception.

I am adding `openResult` and an `app::Notices` member to PrinterStatus and including app/notice.h. On failure, readPrinterStatus will put the same _Err_OpenPort text, code and cause into a notice and show nothing itself. The port opens and closes within the one call. The recreate remark probably belongs to the port-scoping code now, since a TSPL session creates its object from sdkModelName, so I am dropping it from this comment. Callers that relied on the box need to show the notices themselves. A test should check that a failed open gives `opened` false, the library's code in openResult, and exactly one notice with the open-error text. It should also check that a good read leaves the notices empty.